When the horoscope panel cannot fetch the day page, the user sees the error once and nothing is kept. Afterwards there is no record of when fetches failed, why they failed, or when the page started arriving again. The clock now keeps an event log for the program and for settings, and network time passes its log to its worker. The horoscope download should do the same. Each failed fetch should be written to the log with its reason, and the first successful page after a failure should be noted along with the host it came from. This makes intermittent outages traceable after the fact.

Today `DownloadHoroscope` starts a worker that fetches the page and lays it out. Inside that worker it catches standard exceptions, wraps them with `OnlinePartText(OnlinePart::Horoscope, ...)`, and posts a `HoroscopeSheet` carrying either the texts or the error. On arrival, `HoroscopePanel::HandleMessage` drops stale or hidden results, rethrows the sheet's error to the reporter, and otherwise renders. Nothing in this path writes anything down. The panel has no log to write to, and the worker is started without one, so anything escaping the worker lambda has nowhere to go.

The panel needs its own `std::shared_ptr<EventLog>`, passed in through the constructor next to `choice` and `now`. The download gets the same log, which it hands to `StartWorker`, matching what `AskNetworkTime` now does. The lambda already turns its own exceptions into a posted error. So the log given to `StartWorker` probably only catches what escapes it, such as a failure while posting. In the header I give the `log` parameter of `DownloadHoroscope` a default of `nullptr`, as the network time header does, so other callers keep compiling. `FetchDay` passes `log_` through.

I could log inside the worker, where the exception is caught. I prefer logging on the UI side in `HandleMessage`, for three reasons. The text goes through `ErrorReporter::Describe`, so the log reads the same as what the user sees. Stale generations are already filtered by `answer.use` before we get there. And only the UI thread knows whether this page is a recovery. For recovery I keep a `pageFailed_` flag. A failure sets it and writes the described error under "horoscope", then rethrows exactly as before, so the reporter's behaviour stays the same. A success clears it with `std::exchange`, which needs `<utility>`. Only when the flag was set does it write "the day page came again from " plus the host. Successes after successes write nothing, so the log does not fill with one line per day.

There are some edge cases. Every failure writes a line, not only the first, since each one may carry a different reason. The recovery line takes the host from `choice_()` at arrival time, not from the URL the request used. If the user changes the host while a fetch is in flight, the line names the current choice. Results that arrive when the panel is not `Showing()` return before any of this, so they neither log nor touch the flag. `log_` is used without a null check, so whoever constructs the panel must pass a real log. The clock window always has one, from `options_.log` or a `FileLog`, but I still need to check the place that creates the panel and have it pass `log_`.

Around this, the panel header includes `base/eventlog.h` and gains the two members. While I am there, I mark `Close` and `HandleMessage` as `override`. The `DownloadHoroscope` signature in the header has to match the definition. Any test or other caller that builds `HoroscopePanel` needs a log argument.

A test should use a recording `EventLog` and feed sheets through the panel. A failing sheet should produce one "horoscope" entry with the described error, and the error should still reach the reporter. Two failures should produce two entries. The success that follows should produce exactly one recovery entry naming the current host, and a further success should produce none. A success with no earlier failure should write nothing, and a stale-generation failure should leave the log untouched.